The GL index buffer and the GL vertex buffer each carry their own copy of the same machinery: a processor-side byte copy, a GL buffer name, the upload through the copy-write target with the old binding put back, and the Lock/Unlock bookkeeping with its range checks. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both buffer types to share one implementation of memory and locking, while keeping what is specific to each: the index format here and the FVF there. Callers should see no change in behaviour.

Today Create rejects any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32, records the format, and fills m_Data with zeros to the requested length. It then generates a GL name and uploads the zeros with glBufferData on GL_COPY_WRITE_BUFFER, saving and restoring the previous copy-write binding so the device's vertex array bindings are left alone. Lock refuses when there is no name, when a lock is already held, or when the offset is past the end. A size of 0 means "to the end", and a range running past the end returns null. Unlock returns D3DERR_INVALIDCALL if nothing is locked. It skips the upload for D3DLOCK_READONLY or a zero size; otherwise it calls glBufferSubData through the same copy-write dance. Destroy deletes the name and clears the data and the lock flag. The vertex buffer header shows the same members and the same Lock/Unlock contract, so the logic is duplicated.

I'll move storage, naming, upload and locking into a shared base and make both buffers derive from it. The vertex buffer already does this, and its header loses its own IsCreated, GetLength, GetGLName, Lock, Unlock, the copy deletions and the lock fields. Free helper functions would still leave each class declaring the same six members. A base class removes those and gives callers one Lock/Unlock surface. After the move, the index buffer keeps only its format: Create validates the format and then asks the base to create storage of the given length, and Destroy releases the storage and resets m_Format to D3DFMT_INDEX16. This file then no longer needs the epoxy include. Its header still needs to be switched to the base the same way, and any callers of the accessors should keep compiling unchanged.

Teardown is the edge case to watch. The destructor calls Destroy. If the base destructor also releases storage, the release has to tolerate running twice, which means it should check for a zero name and clear its state, as the current code does. The restore of the copy-write binding must survive the move exactly as it is.

Tests should pin down the lock contract on both buffer types: the out-of-range offset and size, size 0 meaning "to the end", a second Lock while one is held, Unlock without a Lock, and no upload for read-only locks. For the index buffer, they should check that a bad format is refused and that Destroy leaves the format at D3DFMT_INDEX16.